Commands that concern a single account, such as importing or reconciling a bank statement, must today find that account's transactions by walking every slot in the store. Their cost therefore grows with the whole ledger, not with the account in question, so a small account in a large file is slow to work with. Wanted: the store can hand back the live records that name a given account, in xid order, at a cost tied to that account alone. Importers also need to check a template's planned records before booking many of them, which is currently possible only inside the store.

The store keeps one lazy index already: kidLists maps a multiple's xid to its lines. listedUnder records which multiple each slot is listed under, and touchedXids collects slots written since the last look. refreshLineIndex brings that index up to date on demand, and kidsInto reads it. Nothing of the kind exists for accounts, so anything account-scoped has to scan every slot. An index by account, built the same lazy way, lets such a lookup stay cheap without making every write pay for keeping it tidy.

I'll add accountLists, mapping an account id to slots, and listedInAccount per slot, using unlistedAccount (the int32 minimum) for none. appendRecord lists a non-free record under its account. refreshIndexes replaces refreshLineIndex and, for each touched slot, lists it under its current account when that differs from where it is listed. Old entries are not removed at write time. Instead accountRecordsInto filters them out on read: it drops entries out of range, free, or naming another account, and clears listedInAccount only when it still points here, so a slot can be listed again later. It then sorts, removes duplicates, leaves out records marked deleting, and erases the list once it is empty. clear() resets both new structures. An eager move on every account change would be simpler to reason about, but it would touch every mutation path. The touched-slot mechanism already exists and is already exercised.

The edge cases are a slot moved away from an account and back, slots freed and reused, deleting records (kept in the index but not returned), and a store read back from its section. Loading probably goes through appendRecord, which I should confirm. Every remaining refreshLineIndex caller needs the rename.

plannedRecords moves to public with the same contract, so a caller booking many templates can validate them all first. A randomized test should compare accountRecordsInto against a full scan over accounts -1..4, through creations, account rewrites, frees, reuse, deleting flags and a round trip through the section.